Our GUI and unit tests each have their own way of reading a file back, running a shell command and polling until something holds. Some go through static helpers on the temp-directory class. One file has a private wrapper around one of those helpers. Another has its own timed polling loop, and the unit tests use a separate kit's temp directory and reader. The result is long, repetitive assertions and several slightly different waiting loops. I want one shared set of test helpers that every test file uses the same way, so the edit-loop tests, among others, read cleanly and behave consistently.

The edit-loop tests check disk contents through TempDir::Slurp throughout. That covers the changed-on-disk prompts, two windows saving one file, Save As onto another file, the size-limit save, undo/redo, and the focus-reload tests. The double-click test also lists the work directory through TempDir::Shell. These are static members reached through the class name, even though neither needs a TempDir instance. The file already brings Observer, TempDir, WaitUntil and XkestRun in with using-declarations from xk::test, so the class-qualified calls stand out next to the bare WaitUntil around them.

Other test files show the cost. One defines a local WaitFor that polls up to 400 times with 50 ms sleeps and has to include chrono, functional and thread for it. Another declares its own std::string Slurp(path) that only forwards to TempDir::Slurp. The dialog-kit unit tests use dsmkit::TempDir and dsmkit::Slurp, and one of them polls for a file with a hand-written loop of up to 500 tries at 10 ms. So there are three readers and three waits, and they differ in small ways. The fix is to make reading and shelling free functions in xk::test, alongside WaitUntil and TempDir. Every test file then names them the same way, and the local copies go away.

I prefer free functions over keeping the statics and adding more wrappers. A file's contents and a command's output have nothing to do with a particular temporary directory. The per-file wrapper also shows people already wanted to call Slurp unqualified. Keeping TempDir::Slurp as an alias would leave two spellings in use, and the point is to have one. In this file the change is mechanical. I add using xk::test::Shell and using xk::test::Slurp next to the existing declarations, replace every TempDir::Slurp and TempDir::Shell, and rewrite the disk lambda as Slurp(dsm). TempDir stays in the using list because the tests still create work directories and write files with it.

Behaviour must not move. Every WaitUntil predicate and every streamed failure message should compare the same strings as before. The explicit 5-second timeout in the loop that retries the rewrite of a removed file stays as written. One edge case needs care. The polling tests depend on the reader returning empty, not throwing, for a file that does not exist yet. The editor-record wait relies on that, and so does the unlink-then-save path. I need to confirm the free Slurp keeps that contract. Elsewhere, the unit-test file switches to the shared WaitUntil through common/Wait.h with a 5-second limit in place of its loop. I still need to look at whether that header is reachable from the unit-test build and whether the dsmkit TempDir and Slurp can be dropped once nothing uses them.

The other files need the same treatment. The UTF-8 locale tests, the end-to-end DSM test (which drops WaitFor and its includes in favour of WaitUntil), the demo test (which drops its local Slurp), and the dialog-kit tests all move to the shared names. Any static Slurp or Shell left on TempDir should then have no callers. I will search for remaining TempDir:: qualified uses before removing them, so nothing fails to compile in a test target I did not rebuild.

No new test is needed, because this is a refactor of test helpers. What must hold is that the existing suites pass unchanged. In particular, the byte-for-byte Latin-1 and UTF-8 comparisons need the reader to stay binary-exact, and the WaitUntil-based saves must still see the expected contents within the default timeout. If a suite starts timing out where the old 10 ms loop passed, the shared WaitUntil's poll interval is the first place I will look.